Large-print copies of the practice sheet and the fill-in quiz do not fit the page when the equations are long. Raising the print scale to 1.5× or 2×, or switching on the dyslexia font, makes a row of two problems side by side, a solve area's rule, or a worked key's equation-and-reason line wrap onto a second printed line. Columns then no longer line up, and the sheet is hard to read for exactly the students who asked for large print. Each such row should re-flow to fit the page, on A4 and on Letter, for both worksheet and key.

Today these sheets lay out their rows as fixed runs of characters. Two problems share a row, separated by a run of spaces. A solve area is a long line of underscores. A worked key puts a reason after its equation, separated by a tab or a run of spaces. The widths are chosen for the normal type size. The riddle grid next door shows the same thinking: it sets its last printable column at 88, from 8-point Courier New on a 6-inch line. Once the accommodations scale the font or swap in the dyslexia face, the characters get wider, the line holds fewer of them, and Qt wraps any row that overflows. A wrapped row of columns is worse than no columns at all.

I don't want to shrink the type back down, because that defeats the accommodation. The rows have to be measured against the printed page instead. Where two equations do not fit side by side, each gets a row of its own. Rules shorten to the line. A reason that does not fit beside its equation goes on the line below, further in. The other pieces move the same way: the matching quiz builds its row font and decides whether rows fit beside the answer column, and the riddle takes its widths from a grid-width helper rather than constants. Both of those are probably re-flowed by the same row-fitting code.

Moving a reason to its own line breaks the answer-key checker's reading of worked steps, so the checker has to learn a rule. A step line without "=" that follows a step with no reason beside it is that step's reason, and gets folded back with a tab. Multiple-choice options that a narrow page splits across lines must likewise be joined up to a blank line before being matched as A to D. Matching quiz problems that lose their answer column need their own line pattern. I still need to check that the checker accepts every sheet the new layout produces.

The test should pin down the visible promise, not the mechanism. For the practice sheet and the fill-in quiz, each with and without a worked key, I test at scales 1.5 and 2.0, with and without the dyslexia font, on A4 and Letter. I generate twelve long-equation problems over seeds 1 to 5. For both the quiz and the answer document, I clone the text document and fit it to its page layout. Then I force a full layout by asking for the document size, since a block has no layout lines until something asks where it stands.

Every block whose text looks like columns must lay out as exactly one line. "Looks like columns" means a non-space, five or more spaces, then a non-space; or a tab; or ten or more underscores. Fitting is only half the story, though. A layout could satisfy that by dropping content, so I also count the quiz blocks where the problem lookup at the block's position reports a single problem.

These equations are too long to pair at large print, so I expect all twelve problems to stand alone on every seed. I compare that count to exactly 12. The loop is per seed, and the counter resets with each fixture, so one seed's rows cannot mask another's.